The transponder and name dialogs each read and edit the semicolon-separated reader lists ("1;5;12") in their own way, and the rules disagree. Ticking a reader on an empty list, assigning it to everyone, and learning it from a received message can each give a different text. A piece like "05" counts as reader 5 when ticking or filtering, but learning reader 5 still adds it again. I want one consistent set of rules for reading, adding and removing readers in these lists, used everywhere, so that the same action always gives the same stored text and the grids match it.

Today CTransponderDlg has five static helpers for the reader list. ReaderOfPiece takes the leading digits of a trimmed piece. ListWithReader appends ";<id>" unless some piece already names the reader. ListWithoutReader drops every piece that names it and never returns a null string. LearnedList follows separate rules. ReadersOfList returns the distinct non-zero ids in list order. Enabled caches the last parsed list in m_strParsedList and m_parsedReaders. The row filter in FillGrid calls ReaderListHolds. CNameDlg repeats the leading-digit parsing inline in its own Enabled.

These paths do not agree. ListWithReader on an empty list returns ";5". ChangeAllAssignments avoids that by special-casing an empty old list, but StoreReader does not. LearnedList compares whole piece texts with pieces.contains(readerText), so a list holding "05" still gets "5" added, while ticking would treat "05" as reader 5 already. LearnedList also rebuilds the text from the split pieces, which can change a list that the other helpers would leave as it is. The rules are scattered, so each call site grew its own exceptions.

I'll move the format into one small value type, CReaderIdList. It is built from the stored text and offers Readers(), Holds(), With(), Without() and Text(). Both dialogs will use it, and the static helpers and the two cache members go away. I could instead keep the statics and make CNameDlg call CTransponderDlg::ReaderOfPiece. That would still leave four ways to edit a list, and one dialog would depend on the other. A value type also covers Enabled's cache naturally: the cache becomes the parsed list itself.

Several edge cases shape the type. Text() has to return the original text exactly when nothing changed. Enabled compares readerList against m_parsedList.Text() to decide whether to parse again, and ChangeAllAssignments and Learn decide whether to write, or set UpdateOK, by comparing the new text with the old one. So With() of a reader that is already held, and Without() of a reader that is absent, must leave the text byte for byte unchanged. With() on an empty list must give just the number, which lets ChangeAllAssignments drop its special case. With(0) must change nothing, matching the old "0" rule in Learn. Without() that empties the list must give an empty, non-null text, as the old comment demanded. A default-constructed list gives empty text, which is harmless because Enabled returns early on an empty readerList. Learn still writes QString::number(readerId) directly for a new transponder, and that stays.

Other code has to follow. In StoreMarked, the fallback to the stored readers becomes an assign from Readers(). In DeleteTransponders, the collection loop iterates Readers(). Both dialogs' FillGrid filters use Holds(qint32(m_nFilterID)) instead of ReaderListHolds. I still need to check whether ReaderListHolds has other callers, and whether anything else, tests included, calls the removed statics, before I delete them from the header. The new header is included by both dialogs.

Tests should pin down the following. Readers() keeps list order, drops duplicates, reads "05" as 5, and ignores empty pieces, "0" and pieces with no leading digits. Holds() agrees with Readers(). With() on "", on a list that already names the reader (including as "05"), and with id 0. Without() removes every piece naming the reader and returns "" rather than null when nothing is left. Text() round-trips untouched input exactly. A learn of an already-held reader must then leave the row unmarked for resending.